Checking whether a folder is a project, or whether a copy is reached from home without a link, is slower and less consistent than it should be. The project check decodes every name in a folder into text before looking for a marker, even when one appears early. The link check works one way for a single path and another way for a report's copies. Marker watching during a move to the Trash ignores the scanner's chosen notice source. I want each question to have one answer, computed cheaply, and the Trash step to watch folders the way the scanner does.

Today `DuplicateScanner::isProject` goes through `listNames`. That opens the folder, decodes every entry with `PathCodec::decode` into a `QStringList`, and only then hands the whole list to `holdsProjectMarker`. For a folder with many entries, that means decoding and keeping every name even when a marker such as ".git" is among the first entries read. The markers code now offers `isProjectMarker` on a `QByteArrayView`, and `holdsProjectMarker` itself re-encodes each name to bytes. So the cheaper route is to test each raw name from `listDirectory` as it comes and return false from the callback at the first match, which stops the listing. A folder that cannot be opened or listed still counts as a project, the same as before. Once that is done, `listNames` has no other users and can go.

The link check is split. The free `reachedWithoutLinks(path, home, realHome)` resolves the whole path and compares it with the real home plus the rest of the path. Meanwhile `ReportFolders` has its own version: it calls `lstat` on each folder from home downward, caches the results in `m_reached`, and then checks that the entry itself is not a link. Both mean "no link below home", but they are two pieces of code that can drift apart. I'll make one free function that does the per-folder walk and takes an optional cache. `ReportFolders` passes `&m_reached`, and the scan and the afresh path pass nothing. It no longer needs `RealHome`. The home folder itself is never run through `lstat`, so a home reached through a link still counts as home.

Resolving the full path used to reject, implicitly, any path with ".", ".." or empty steps, because those would not match the literal suffix. A plain walk would not catch them, so I'll reject such steps explicitly. I'll also require that the parent is home or lies below it, and that the path is longer than its parent plus a slash. One edge case needs a look: a path equal to home fails these tests, while the resolve-based version accepted it. I need to check whether `scan` can be called with home as its root.

`excludedAbove` is in the same situation. There is a free template in the anonymous namespace, plus an almost identical copy inside `ReportFolders` that also fills `m_excluded`. I'll move the template up beside the other helpers and give it an optional answers hash. Every folder asked about on the way up gets the answer found first above it. Then `hasExcludedAncestor` calls it with no cache, and `ReportFolders::excludedAbove` forwards `&m_excluded`.

Separately, `PathRules` in its afresh mode builds its marker watcher with default construction. That means `trash` never uses the scanner's `folderNotices`, so where inotify gives no watch, the watcher cannot fall back to fanotify as it does elsewhere. I'll add an optional `notices` parameter, pass it into `m_markers.emplace(notices)`, and have `trash` pass `folderNotices`. The once-for-the-report mode stays as it is. The new `#include <cstring>` is for `std::strlen`, which builds the byte view of each name.

Tests should pin down several things. `isProject` must agree with `holdsProjectMarker` over a folder's names, including ending-style markers and names that are not valid text. An unreadable folder must still count as a project. Link checks must refuse a linked intermediate folder, a linked entry, and paths with ".", ".." or doubled slashes, and must accept the same paths with and without the cache. `excludedAbove` must give the same answers whether or not it caches, across paths that share folders. The Trash step should also be exercised with a fanotify-only notice source.